When many curves are drawn, some of them cannot be told apart. The curve colours repeat from slot 8 on, so curve 8 looks exactly like curve 1, curve 24 like curve 3, and so on. Each of the 24 possible curves should look different from every other one, in colour and line together, so a reader can match every curve to its label. Also, if a slot was last set to show points only, a new curve placed in that slot should come back with a visible line.

Today NeueKurveAnlegen takes the lowest free slot and sets the series' line and symbol colour to the preset colour or KurvenFarbe(k). The style itself is never touched. KurvenFarbe cycles a seven-colour palette, so slots 8 and 1 share a colour and also share whatever line the series already had. Because the style is left alone, a slot someone set to "nur Einzelpunkte" (style entry 0 via KurvenstilSetzen) keeps having no line when a new curve lands there.

I will pair the colour with a line style that changes every seven slots. Slots 1–7 get "Kurve normal", 8–14 "Kurve gestrichelt", 15–21 "Kurve strichpunkt." and 22–24 "Kurve punktiert". I put this in a small function, KurvenGrundstil(k), that returns the index into the style list, clamped so larger slots keep the last style. I call KurvenstilSetzen with that index instead of writing linienMuster directly. That way a new curve gets exactly what the user would get by picking the entry by hand, including the symbol setting, and the points-only state is reset as a side effect. The header comment for NeueKurveAnlegen needs to mention the style too. The style applies whether or not a preset colour is chosen.

The test should first set slot 8 to style 0, then create 24 curves and check the results. Each slot should have the line pattern the style list maps to: 2, 3, 7 and 4 for the four groups. Every slot should have symbolForm 1. No two curves should share the same colour and pattern pair. Slot 8 is the interesting case, since it is both the first repeated colour and the points-only slot.